When the CLI's `run` command uses the strong embedding, it writes only the signed design. There is no way to save the same design before the signature is embedded, so you cannot check that `verify` reports "absent" on an unsigned design from that exact run. A `--datapath-before` option should write that unsigned design alongside the signed one, so the two can be compared.

Today `run` with `--embedding strong --datapath` writes the signed design, and `verify --design` on that file finds the strong embedding. Its null samples come from the seed, so repeating `verify` with the same seed gives the same output. What's missing is the matching negative case. An unsigned design from an unrelated run is a weak control. The right control is the same design as it stood just before embedding, so any difference in the verdict comes from the signature alone. I'll add a `--datapath-before` path to `run` and write the pre-embedding design there, in the same format as the signed one, so `verify` can read it unchanged. The parsing and the write still need a look in the run command code. I'd probably also allow it without `--datapath`.

The test reuses the `verify` argument list and only swaps the value after `--design` for the unsigned path. Every other argument stays the same, including the seed and constraints. It should pin down that `verify` exits with status 3 and that its JSON verdict is "absent". That confirms the file exists, parses as a design, and shows no embedding. The existing checks that the signed design is found, and found reproducibly, stay as they are.